Echo requests (ping) work only over IPv4 today. Destinations are 32-bit addresses, and the raw socket is always an ICMP-over-IPv4 socket. Users need to ping IPv6 hosts through the same echo service, with the same timing, TTL and error reporting as for IPv4 hosts.

Right now RawEchoHandle::open always creates an AF_INET raw ICMP socket. It attaches the general filter and the id filter, then turns on receive stamps. readReady takes a uint32_t destination and hands the whole IP packet to IcmpPacket::parseRawPacket. Nothing in the handle knows about IPv6. So I'm passing an EchoFamily into open, which it forwards to the SocketEchoHandle constructor. Destinations become an IpAddress in readReady, matching the changes to the base class and DatagramEchoHandle. I'm keeping one handle class per socket kind and branching on family rather than adding a separate IPv6 raw handle, because the receive loop and the timing are shared.

The id must be drawn before the socket exists, since the IPv6 opener filters on the id. The IPv4 setup moves into its own helper and keeps its close-and-keep-errno cleanup. Reading differs between the two families. A raw IPv6 socket returns only the ICMPv6 message, with the sender in msg_name and the hop limit in a control message, so recvmsg now needs a sockaddr_storage. Tests should cover both families: matching on id and sequence, the sender address, the hop limit versus the TTL, and that errno survives a setup failure.